FitRandomPoints and FitCountedRandomPoints each compute the fewest points the paired attribute must hold, and both give up when those minimums add up to more than RandomPointTotal. The two copies are identical today, but nothing keeps them that way. A fix to the bound, its rounding or its early exit could reach one search path and not the other, and the two would then quietly disagree about which candidates they reject. The wanted outcome is one shared definition of this bound and its early rejection, used by both paths, with every result unchanged.

Both member functions widen the upper and lower bounds and then run the same loop over the five attributes. For each attribute it subtracts base, WholeStat, LevelTolerance and the most the other attributes could add (MaxOtherCoefficient times scale times RandomPointTotal) from the upper bound. It divides what is left by the gap between OwnCoefficient and MaxOtherCoefficient, times scale, and clamps the result at zero. It adds each minimum to a running sum and returns false as soon as that sum exceeds RandomPointTotal. The only difference is a comment above the first copy. Having the same bound in two places means any fix has to be made twice.

I will move the loop into a free function in the anonymous namespace, next to FirstDistribution. It takes upper, base, a tolerance array, scale and the fewest array to fill, and returns a bool. I pass the tolerance in rather than naming LevelTolerance inside the function, so it depends only on its arguments. Both callers pass LevelTolerance, so behaviour stays the same. The comment moves with the loop, and it now also says what the false return means. Each caller keeps its own `TFive fewest{}` and replaces the loop with "if the helper fails, return false". I do not want a member function or a shared pre-pass that caches fewest across calls: the inputs differ per call through bounds and scale, so a plain function is enough.

On edge cases, the arithmetic must not change. A negative x still divides with truncation toward zero and is then clamped to 0 by std::max, as it is now. On the early false return, fewest is left partly written, as it is today, and both callers return right away, so nothing reads it. The check on fewestSum still comes before fewest[i] is written, and the cast to std::int32_t stays after the check that bounds m by RandomPointTotal.

Nothing else in this file should need to change. The FitCountedRandomPoints growth step that follows still reads leaf.growthByGrade and leaf.addRows, and it is untouched. The progress tests elsewhere may be sensitive to how quickly the heavy case runs, and that probably depends on other search changes more than on this one. I should still look at whether HeavyLevels and the point where the cancel hook stops the run still fit. If the search finishes within a couple of report periods, stopping at the second report may come too late.

For testing, existing analysis results must be identical on both the counted and uncounted paths, because the bound and the early rejection are the same. A focused check would feed cases where the summed minimums just exceed RandomPointTotal and where they just fit. It would confirm that both paths reject the first and accept the second.